The benchmark that checks its output against sox carries its own private copies of the helpers that find the executable's directory and run a child process. Other benchmarks probably need the same helpers. This benchmark should use one shared implementation of them instead, and its behaviour should not change, so fixes land in one place.

Right now this benchmark defines Here(), which reads /proc/self/exe and keeps everything up to the last slash. It also defines Spawn(), which builds an argv vector, calls posix_spawnp with environ, waits with waitpid, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. Because of these, the file includes spawn.h, sys/wait.h and unistd.h and declares extern environ. None of that has anything to do with what is being benchmarked. The same cleanup is going on in the tests, where SeededRandom and ScriptedKeys move into shared test support. I want the bench helpers handled the same way.

I'll pull the includes, the environ declaration and both functions out of this file. In their place I'll include process_spawn.h and bring in bench_process::Here and bench_process::Spawn with using-declarations. That keeps every call site unchanged. Both helpers must keep the same signatures and behaviour: a trailing slash on the directory, and -1 on failure. Otherwise the check against sox could quietly go wrong. The shared header and its build wiring still need a look. Other benchmarks with their own copies should probably switch over too.